Coded error messages today carry only a text with "%s" places. Callers showing an error to an operator also need the likely cause and the suggested remedy for each code, and packages need to register all three when they add their codes. The message list also has to be reachable as a shared object that other packages can query, check for being loaded, and count. A released list must still answer nothing until it is loaded again. The existing text-only lookup has to keep working unchanged for current callers.

Right now the messages live in an anonymous-namespace map from code to a single string, guarded by a separate function-local mutex, with a separate `listLoaded` flag. `GetLastErrMsg` locks, looks the code up, returns the "undefined" text if the list is released or the code is missing, then splits params at sep and fills the "%s" places in order. `setErrorMessage` only takes a text. There is nowhere to keep a cause or a remedy, and nothing outside the file can ask whether the list is loaded or how many codes it holds.

Rather than adding two more parallel maps next to the existing one, I'll make one record, `TErrorMsg`, holding code, text, reason and solution. I'll also make a small class, `TErrorMsgList`, that owns the map, the mutex and the loaded flag together. Its lookup returns a copy through `std::optional`, so callers never hold a reference into the map after the lock is dropped. `find` and `count` answer nothing while the list is released, which keeps the current "every code reads as undefined after FreeErrMsgList" behaviour.

The list is exported as `glsErrorMsg`, a reference bound to a function-local static. Package message tables may fill it during library load, and a plain global could be used before it is constructed. The built-in transport codes probably need to move into such a table and be added through the list rather than sit in a map initialiser; I still need to check where that happens. `InitErrorMsgList` and `FreeErrMsgList` become `setLoaded` calls.

The splitting and filling get pulled out into helpers so both overloads of `GetLastErrMsg` share them. The new overload returns the remedy, writes the cause into reason and the filled text into text. For an unknown code, text gets the undefined-code text and reason and the remedy come back empty. `setErrorMessage` gains defaulted reason and solution arguments, so existing two-argument callers still compile.

Tests should pin several things. The old form's output for a known code with params should be unchanged. After a release, both forms should give the undefined text and `count` should be 0, and after `InitErrorMsgList` the messages should come back. Setting a code again should replace the old message. The new form should return the remedy and fill reason and text, and for an unknown code it should leave the cause and remedy empty.